Today the tsv, csv and json outputs report each phrase's word count and frequency only. They do not say how many documents a phrase occurs in. Users of `--range` want that document count as an extra last column (a last key in JSON), so that phrases spread across many documents can be told apart from phrases repeated in one.

Right now writeTsv, writeCsv and writeJson each write a fixed header and, for every row, the phrase, words and frequency. PhraseTable is gaining per-row ranges that sit beside the rows. The writers need a way to emit them: a trailing "range" header and value in tsv and csv, and a trailing "range" key in each JSON row, read through table.range(i). I'm adding overloads that take a bool withRange and keeping the old signatures as thin forwarders that pass false. Existing callers and their byte-for-byte output then stay the same, and I avoid giving the existing functions a default argument.

Edge cases: withRange should only be passed for a table that has ranges set, which I note in the header comment. The CSV header still ends in CRLF and the TSV header in LF. Tests should pin the exact headers with and without range, confirm the value lands last in each row, and check the JSON key order ends with "range". The CLI wiring for --range probably still needs a look.